Converting a MOBI book to PDF crashes when underlined text appears in a story that has a heading with no line of text first. That includes an empty heading, one holding only white space, one closed at once by the next heading, or one that starts with a block. Such books should convert cleanly and keep their underlined words in the PDF.

Decorated text such as underline makes the layout ask MuPDF where words were placed. MuPDF crashes on that question when a heading in the story has no line of text before anything else. The tokenizer has a related weakness. When FindTokens meets a < that opens no tag, it either stops the text there or skips past it, and it still marks tokens nearby. That changes how MuPDF's parser guesses at the stray markup. I plan two things. First, heading starts that lack leading text or an inline element get a zero-width space, which draws nothing. Second, markup containing a stray < gets no token marks at all. Refusing decoration would lose formatting, so I am not doing that.

This test file gets a test that runs each problem heading shape through the converter, followed by a paragraph with underlined text. The shapes are an empty h2, a whitespace-only h2, an h3 with a class holding a newline, an h2 closed at once by the next h2, and an h4 that starts with a div. Each case sits under SCOPED_TRACE. For each one the test checks that the tool does not crash, that it exits with 0, and that the PDF's words include "Underlined".